Typed formatting (String's format and the Log calls built on it) still has a few gaps that matter once untrusted or unusual input reaches it. A character array must print only its own units, even when more text follows it in memory. An unsigned 64-bit value must print as its true value under %d or %i. %c must write the character its argument holds, in the output's encoding, whatever the argument's width. A huge width or precision must not make output grow without bound. A format given with no arguments must still be handled as typed, so every directive prints a "missing" marker and nothing is read.

The typed format already reports mismatches and missing arguments with markers such as %!s(missing) and %!d(string=x), and it stops reading at the end of the argument list. I want to tighten the remaining cases and pin each one down in the FormatTyped tests. Several of these areas probably behave wrongly today. That is why the tests have to fix the exact output, not just check that nothing crashes.

Arrays come first. A wchar_t[3] or char[2] with no terminator is easy to treat as a pointer, and then the scan runs into whatever follows it in memory. To test that, I put the arrays in a struct, directly before neighbours that hold real text ('Z' and 'Q' each followed by a zero). The expected output then shows whether the formatter stopped at the array's last unit. A precision larger than the array (%.5s on three units) must still give "abc". The narrow array under a wide %5s must keep the existing mismatch marker, %!s(string=xy), which shows the array's own two units. The same arrays go through the narrow formatter under %s, %S and %c.

An unsigned 64-bit value with the top bit set is a classic trap. If it is routed through a signed directive, it prints negative. I want %d, %lld, %i and %+d to print the plain unsigned number, with no sign added. A padded width must still pad it, and %x must give the hex digits. A small std::uint64_t under %d must still be an ordinary 7.

For %c, the argument can be wchar_t, char16_t, char32_t, char or an int. In narrow output the result has to be UTF-8: é, the euro sign and an emoji become their multibyte sequences, and %3c pads by bytes rather than characters. A code point past the Unicode range, 0x110000, should become U+FFFD rather than garbage. In wide output an emoji from char32_t must still come out whole. A char is one unit of the format's narrow text, and in the test static_cast<char>(0xE9) comes out as é.

Widths and precisions come from the format or from '*' arguments, and INT_MAX, INT_MIN or a twelve-digit literal would otherwise allocate and pad without limit. I am capping them at 4096. For widths, INT_MIN is a left-justified width whose size is capped the same way. For numbers, %.*f with INT_MAX gives "1." followed by 4096 zeros, and %.2147483647e gives 4102 units. A text's precision is different: it only limits how much of the text is taken. So %.*s with INT_MAX on "abc" is just 3 units, and the cap needs no special case there. The narrow formatter gets a width check too. I assert on the return values, because the lengths are the contract.

Last, a format with no arguments at all should not fall back to an untyped path that might read stack contents. Calling s.format(L"%s") should return 12 and print %!s(missing). "%%" must still collapse to '%', so "a%%20s%20s%p" keeps "a%20s" literal and marks the rest. The Log typed tests need matching cases, since Log::message(L"%s") and similar calls go through the same route. That covers URL-like text full of percent signs, a run of directives with %n, and "100%% done".